When a temporary file beside the output cannot be created, the reason the user gets is built once, in the user's language only. Wherever the same failure also needs a fixed-language form, we cannot produce it, because the text is already translated. I want each reason to be available in both forms. That includes the case that blames a process or system file limit rather than the folder, and the case where the temporary cannot be recorded.

Right now CreateError turns an errno into a QString through UserText::tr and ErrnoText. CreateLockedTemporary returns a Result<QByteArray> that carries that string, or the one RecordMade hands back. Once tr has run, the text is fixed in one language and cannot be rebuilt in another. The other places that produce failures are moving to a Said value built by InBoth from a lambda, and RecordMade now returns SaidResult<>. Probably InBoth runs the lambda once per language. So this file has to follow: CreateError returns Said, and CreateLockedTemporary returns SaidResult<QByteArray>.

The lambda has to capture the raw int error and not a string that is already translated. Otherwise the second rendering would repeat the first language. That is why the EMFILE/ENFILE check moves inside the lambda along with the tr calls. The recorded failure from RecordMade is passed on through Failed unchanged, and the unlink still happens first. CreateTemporary, the caller, has to take the new type, and it needs to capture errno before RemoveTemporary can overwrite it. A test should check three things. EMFILE and ENFILE both give the process-limit wording in each form. Any other errno gives the output-folder wording. A failure to record the temporary still removes the file and reports the record-keeping reason.